A results page should leave the program through one buffer on every system, and once the visitor has gone and a write fails, the rest of the page should be dropped so the run still ends normally. The POSIX build needs to take part in this, and tests need a way to make an output write fail or come up short.

The shared code now keeps the page in a single buffer and sends it out by calling the `write` entry of `PlatFileCallsInUse()` on `PlatStandardOutputHandle()`. `WriteAll` keeps going after a short write and stops at the first write that returns 0 or less. The POSIX file has to supply both hooks. The handle is `STDOUT_FILENO`, and the write is a plain `write()` whose result passes back unchanged, so -1 and short counts reach `WriteAll` as they are. I avoid going back through stdio (`fwrite` on stdout) because that would buffer the page a second time and report failures late.

Only the `write` slot of the call table is filled. Open, read and size stay null, because POSIX files in this file still go through stdio streams. Whether anything reaches those slots on POSIX, and where `PlatUseFileCalls` gets defined, still needs checking. As it stands, `PlatFileCallsInUse()` always returns the fixed table.

The count is cast to `size_t`. That is fine because `WriteOut` never passes a count of zero or less. A write interrupted by a signal (EINTR) returns -1 and would mark the output failed.

Two more things need checking. A closed pipe raises SIGPIPE by default, so I should see whether it is ignored anywhere. I also need to confirm the POSIX stream setup calls `StartOutput`.

Tests should cover two cases. In the first, a write fails on the n-th call and the rest of the page is dropped. In the second, short writes are resumed until every byte is out.